Updating a cohort's relative risks with a new baseline age has two problems. A baseline that is not an integer, or that lies outside the allowed age range, is passed straight to the engine. A baseline age at which the cohort's incidence model gives no incidence produces a table of zeros, which is then shown and plotted as if those were real relative risks. Both cases should be refused with a clear message, and the risks already shown should stay. A table that holds no defined risk should show nothing. The run should check the baseline age by the same rule as the update.

Today pbUpdateIncClick reads ebBaseline with TextToInt. If that fails it sets the age to -1, and it never checks the range. It then calls SetBaselineAge, CalcRelativeRisk and showIncidence. showIncidence writes GetRelativeRisk for ages 1 to 87 into tsGridRates and adds every value to the red series. When the incidence at the baseline is zero, the engine's relative-risk table holds only zeros, and the grid and chart show those zeros as if they were data. executeJob has its own check with TextToDouble, which accepts any number, so the two paths disagree on what a valid baseline age is.

I'll put the check in one place, checkedBaselineAge. It accepts an integer from 1 to kLastAge and raises an exception with an example otherwise. Both pbUpdateIncClick and executeJob call it, so they agree. Before changing the cohort, I evaluate Incidence(dAge) on a copy, TPLook(c). That way a refusal leaves the cohort's baseline age and its shown risks as they were. I refuse when the incidence is zero or not finite, and the message names the age. I could run the update and then test the results instead, but that would already have overwritten the cohort's state.

A cohort can also hold an all-zero table from an earlier run, so showIncidence still needs its own guard. If no entry among indices 0 to 86 is nonzero, it leaves column 2 empty and adds no points to the series, but it keeps the age column. Tests should cover non-numeric text and ages 0 and kLastAge+1, which must be refused. A valid age whose incidence is zero must be refused and must leave the grid unchanged. A normal age should still fill all 87 rows and the chart.